The amount fuzz tests still pass a locale into the amount text, but amounts are now written through the current currency with no locale argument. The tests should instead check that amounts look the same whatever the process's default locale is: digits grouped by dots with a plain leading minus. A user's system language must never change how a price reads.

Today the fuzz target builds a locale from data[12] and hands it to amountText(amount, locale). It then checks that the digits and sign match the rounded whole, and separately that the Italian-locale rendering equals groupedByDots(whole). The program's own amountText(Money) no longer takes a locale. It now delegates to Currency::current().amountText, so the locale-taking form no longer describes what the program does. The risk that matters is the opposite one: the currency's formatting picking up QLocale's default and writing commas or spaces on a non-Italian system.

So I set the fuzzed locale as QLocale::setDefault and call amountText(amount) with no arguments. The existing checks stay: digits equal QString::number(whole), and the minus appears only for negative wholes. The third check becomes a direct one, shown == groupedByDots(whole), rather than a comparison against an explicit Italian rendering. Setting the default on every input is fine, because each run overwrites it. The companion fuzz target needs the same treatment.

Two things still need a look. The check assumes the current currency is lire, which is probably the default when no catalogue has been loaded, since euro would add decimals. And the later numberText checks must hold under a changed default locale too.